Writing a large text into the memo in timed chunks still stalls the interface. Very long lines, such as a thousand tabs, make even the smallest allowed chunk take far longer than the target time. The writer should keep each step near its target so the UI stays responsive.

The writer in tMemoSchreiber::starten turns off memo updates and starts with a chunk size of 1<<16, capped by groesstesStueck. In naechstesStueck the size doubles when a step takes under half of zielMs. When a step takes longer than zielMs it halves, but never below min(4096, groesstesStueck). That floor is the problem. The comment already says a line of a thousand tabs takes milliseconds, so 4096 such units can overshoot zielMs many times over, and the adaptation has no way to go lower.

I'll start smaller, at 1<<14, so the first step, which is measured blind, costs less. On overshoot I'll divide by four instead of two so it recovers in fewer steps, and I'll use a floor of 1, with the note that this is at least one line. One chunk is the least progress per tick, so the loop still ends. Doubling still cannot exceed groesstesStueck. A test should feed pathological long lines and check that the chunk size falls below 4096, that the full text still arrives, and that fertig fires once.